The first-print end-to-end test builds its own printer record for PRINT_HTML and SAVE_PRINTER_CONFIG requests. That record carries the width, height, zero margins, portrait orientation, zoom "1" and one copy. Other tests need the same shape. When each test file keeps its own copy, the copies can drift apart, and a change to the record format then has to be made in several places. The test should use one shared definition of a printer record from the test support code, so every suite describes a printer the same way.

Today this test file defines a local printer_record(const PageSize&). It returns a JSON object with name and displayName set to the queue, plus an options block: width and height from the page size, zoom "1", all four margins "0", orientation "Portrait" and copies "1". Two callers use it. One is receipt_request, which builds the printers array for PRINT_HTML across kPageSizes. The other is the loop that sends SAVE_PRINTER_CONFIG once per queue. The record is generic and says nothing specific about receipts, so a copy in one test file is probably duplicated or wanted elsewhere.

I'll drop the local helper and include support/print_request.hpp instead. It provides test::printer_record, which takes the queue, width and height as separate values rather than a PageSize. That keeps the helper free of this file's PageSize struct, so any suite can call it. The cost is a slightly wordier call site, and the SAVE_PRINTER_CONFIG exchange has to be reflowed to fit. I need to confirm that the shared helper gives the same fields and values as the old local one. Otherwise the saved configs and the per-queue page output this test checks would change without anyone noticing. I also need to check that width and height have the same type and formatting they had before.

No new test is needed for a refactor like this. The existing FirstPrint test should still pass unchanged: SAVE_PRINTER_CONFIG should report success for every queue, and each channel should print one receipt page per job at each queue's size. Any other test files that build the same record by hand could switch to the shared helper too, but that is separate work.